Starting a flash run and identifying the radio each clear the same per-exchange state by hand: retry count, pending resends, the read and answer flags, holding, and the reply ledger. The two copies can drift apart, so one path could begin talking to the radio with stale counts or owed replies. Both should start every exchange from the same clean state, and that should stay true as the state grows.

Today `StartRun` and `Identify` in `FlashEngine` both reset `TimeoutRetries`, `ResendPending`, `LineReadThisRun`, `AnswerHeardThisRun` and `Holding`, and call `ledger_.Reset()`. Each copy sits among resets that only that path needs. `StartRun` also sets `StartTime` and clears `LineNumber`, `FileLine` and `ModelMatched`. `Identify` clears `ZzPending`. Nothing ties the shared part together, so a field added to one copy could easily be missed in the other. I'll pull the common part into one private member, declared in the header with a short note on what it means, and call it from both places. The path-specific fields stay where they are, because they are not part of what every exchange starts from.

Behaviour should not change. The fields involved are independent assignments, so it does not matter that `ZzPending` and `ModelMatched` now come before the shared reset and not among those resets. In both paths the reset still runs before `link_.OpenForRun()`, so a failed open sees the same state as before. Alongside this, the session's link-health bookkeeping is moving to observers on the event fan-out, and it still reads `engine_->Ledger()` at run end. A test should run an exchange that leaves retries, holding and ledger sends behind. It should then check that both a new run and an identify start with those at zero and an empty ledger.